During a long, uninterrupted scan, the central client's per-peripheral discovery metadata only grows. Entries unheard for an hour are dropped only when the next scan starts, so a scan that runs for hours in a busy place (many rotating peripheral addresses) keeps a record for every peripheral it has ever heard. Memory should stay bounded however long a scan runs. Stale entries should still go, a hard ceiling should apply, and the peripherals unheard the longest should be dropped first.

Today pruneMetadataLocked drops entries whose lastHeard is at least kMetadataRetentionInSeconds old, and the header comment says that happens at the next scan start. Nothing prunes during a scan, and there is no cap on the count. So metadata_ grows with every distinct peripheral UUID for the whole life of a scan. centralDidDiscoverPeripheral already takes mutex_ to read the known set, so that is a cheap place to prune from as sightings arrive.

Pruning on every sighting would mean a full pass over the map each time, so I gate it. A prune runs if none has happened yet, or if kMetadataPruneIntervalInSeconds has passed since the last one. It also runs if the map has grown past the cap plus an eighth, so a sudden flood is handled before the interval is up. For the cap I copy (lastHeard, key) pairs and use nth_element to find the excess oldest entries, then erase them. That is linear rather than a full sort, and ties on date don't matter. Pruning records metadataPrunedAt_, so pruning at scan start also resets the interval. I use `<=` so no work is done exactly at the cap, and since excess is at least 1 when we get that far, `excess - 1` is safe.

The header needs the new constants, the member and a clearer comment. I'm also adding two locked accessors for table sizes so tests and benchmarks can see them. The test should flood more than the cap plus margin within one scan and assert the count stays within that margin. Then a peripheral heard before the flood, being the oldest, should have been evicted, so hearing it again should show a fresh discovered count of 1.